During a Write to the module, the main window shows only a progress bar that restarts from zero with every transfer. Nothing tells the user how far the whole operation has come, what stage it is in, or roughly how long is left, so a Write of many seconds looks as if it keeps starting over. The status bar should carry one overall indicator that runs once from 0 to 100 % for the whole Write. It should never go backwards, and its text should name the current stage with a percentage and an estimate of the time left.

Today the status bar's only feedback during a Write is the per-transfer progress bar, which resets each time a bank is erased, written or checked. The user can't tell "bank 2 of 2, nearly done" apart from "just started". The device layer probably already knows the stages: searching for the module, identifying it, then erasing, writing and checking each bank. So the overall figure should come from that sequence of stages rather than from the transfer counter. I'll report it as one overall-progress value with a stage name, a percent and a state. The GUI then shows it in the status bar beside the existing bar, and the CLI and the tool windows can reuse it.

In the main window that means an "OverallProgress" bar and an "OverallProgressText" label. The text reads like "Writing bank 1 of 2 - N %, about M s left" while the Write runs, and "Write complete - 100 %" once it has finished. A Read should end the same way with "Read complete - 100 %". Edge cases: the stage percentages have to be weighted so that a new stage never pulls the number down. The time-left estimate shouldn't appear in a way that breaks that format.

The test drives a Read and then a Write against the simulated module. For the Write it records every valueChanged of the overall bar together with the label text at that moment. It checks that the values start at 0, end at 100 and are sorted, which pins down "never back". It checks that there are at least ten of them, so the bar moved along the way and didn't only jump at the end. It checks that some text matches the bank-1 writing pattern with a time estimate, and that the prompts are still the usual success messages.